When someone runs the program under a file-size limit (as set with `ulimit -f`) and exports more than that limit allows, the system kills the program in the middle of the write. There is no message, and half-written temporaries may be left behind. Such a write should instead fail the way a full disk does. The export should report that the file couldn't be written because it is too large, leave no temporary, and leave an existing Outlook store untouched with no lock remaining. This should hold for every export road. A write should never end the program.

On Linux, a process whose file grows past its `RLIMIT_FSIZE` gets `SIGXFSZ`. That signal's default action ends the process. Only when the signal does not end the process does the `write` call return `EFBIG`, and then our ordinary error path can report it. Our full-disk handling already turns a failed write into "The export failed: "…" couldn't be written (…)", removes the temporary and keeps the store. The gap is that we never reach that path under a size limit.

The fix I want is for the program to ignore `SIGXFSZ` once at start-up. Installing a handler gains nothing, since all we want is the errno. Ignoring the signal only around each write would mean touching every write site, and a new site could forget it. Checking `getrlimit` before writing is fragile: we don't know the final size up front, and another limit could still apply. With the signal ignored, `EFBIG` flows through the same code as `ENOSPC`, and the user sees `qt_error_string(EFBIG)` in the message.

Testing this is awkward, because the outcome depends on process-wide state. The test program, or an earlier test, may already ignore `SIGXFSZ`. `FileSizeLimit` probably ignores it itself unless asked to leave it as it is, hence the `FileSizeLimit::Signal::AsItIs` choice. So I need to run the test row in a fresh process of the same test binary, through `runInChildProcess()` and `inChildProcess()`. That helper has to report either a signal that ended the child or the child's failures, so that a kill shows up as a plain test failure and does not take down the whole suite. Inside the child I reset `SIGXFSZ` to `SIG_DFL`, as a shell would leave it, before the program starts. That way only the program's own start-up can make the write survive.

For the export targets, I run every road from `addRoads()`. The limit is 256 bytes for the Excel workbook and 4096 for the vCard roads, small enough that the sample people overflow it. For per-contact export the first file written, `Anna_Berg.vcf`, is the one named in the status. The UI is told to answer "abort", so later cards aren't attempted. I also want an Outlook scenario that runs the same way. There the store's size plus 200 bytes is the limit, and the test should see the single `couldntWriteFileText` message with `EFBIG`, the store unchanged byte for byte, and only `outlook.json` in its folder.

The export test should pin down three things: the status starts with the "couldn't be written (" wording for the right file name, it contains the `EFBIG` text, and the output folder is empty afterwards, meaning no temporary and no partial file. The file's header comment gains a line saying that no write ends the program and that a file-size limit is a failed write. The start-up code that ignores the signal and the child-process helper still need to be written or checked elsewhere in the project.